Flyers should only appear when there is an animation to show them with. Today a flyer is spawned even when no animal types are loaded, so an empty world fills up with animals that have nothing to draw. Spawning a flyer in that case should do nothing. The ambient-step tests should be updated to match and should check both the case with a flyer animation and the case without.

Right now SpawnFlyer only checks AnimalCount against kAnimalSlots before it increments the count and fills in a new TAnimal of kind kAnimalFlyer. Nothing asks whether the flyer has a mesh animation. So a world with no animal types loaded still gets flyers, and the state hash changes. I'll add a check on AnimalTypes[kAnimalFlyer].MeshAni == 0 to the same early return. Doing it in SpawnFlyer covers every caller, including the spawns from MoveAnimals' ticks, so no call site needs its own test. The animal types are not part of the stored state, so the ambient tests have to set MeshAni = 1 themselves.

In this test file, the fixture sets it after building the town. The services test must first confirm that with no animal types loaded, SpawnFlyer leaves WorldStateHash equal to the fresh hash. Then it sets MeshAni and spawns again to get a changed hash. After the world reset the value is probably cleared again, so it needs setting once more before the GameplayTick that should bring the five flyers. The animals tests need the same setup, plus a case where MeshAni is 0 and a few ticks leave AnimalCount at 0.